Reading a small file with a size limit does not keep its promise of never reading past the limit. A file already over the limit when opened is still read up to the limit and then a further chunk before it is rejected, and a file that grows while being read can overshoot the same way. It should be turned down at once, and no read should go more than one byte past the limit. Separately, saving currently refuses any existing file without write permission, even though the file is replaced by renaming. Saving should no longer refuse such files.

ReadSmallRegularFile opens the file, checks with fstat that it is regular, and reserves room for the smaller of st_size and the limit, plus one byte. The loop then grows the string to its capacity, or by kStep when it is already full, with no upper bound. It reads, and only afterwards checks whether the text is larger than limit. A file the fstat already reports as oversized is therefore still read in full up to the limit, and the last read can carry the string up to a step past it. That goes against the header's "never reads past the limit". I want to compare st_size, clamped at zero as now, against limit straight after fstat and throw right there. Once that check passes, the reserve can simply be st_size plus one. In the loop, I cap every resize at limit + 1, so a file that grows after the open still fails at one byte over the limit and never more. Both failures should give the same message, so I build it in one small lambda that captures the path and the limit.

ReplaceFileAtomically asks faccessat for W_OK and fails when an existing regular target is not writable. The write goes through a temporary file and a rename, so the target's own mode bits do not decide whether it can be replaced. Probably the check only makes saves fail for files that are otherwise fine to replace, so I drop it. The sentence about it comes out of the header comment, and the test AReadOnlyFileIsNotReplaced goes too.

I want tests for three cases: a file whose reported size is over the limit is rejected, one exactly at the limit is read, and a file that grows past the limit fails with the same message. WFileExcludeList now reads through this function, and a failed save must leave its changes for the next save. Both still need a look.